The precision-6 fast path for normal doubles keeps its own exact rounding for values whose fraction falls near one half. That duplicates what the general formatter already does for every precision, so there are two places to keep correct for the hardest cases, ties included. Near a half, the fast path should simply produce the same text as the general path at precision 6. The common case should also look up its scaling data a little more cheaply. Output must not change for any input, negative values and exact ties included.

Today put_g6 writes a '-' unconditionally and moves out past it only when the sign bit is set. It then finds the decimal exponent X from floor_log10_pow2 and kTenInBinade, and reads a Scale6 entry (hi and r0) from kScale6 to form the 128-bit product. From the top word it splits whole and fraction at r. When the fraction lies within kBand below one half, or is exactly one half, it calls round_near_half. That noinline helper rebuilds the 53-bit mantissa and exponent from the bits, calls compare_with_half, and breaks a tie toward the even whole. The general path, as the header comment says, already does this same big-integer comparison against D + 1/2 with ties to even. So the near-half logic lives in two places.

I want one exact-rounding implementation. In the rare band, put_g6 should hand the whole job back to put_g at precision 6 and return whatever that returns. round_near_half then goes away. That is simpler than keeping a second wrapper around compare_with_half whose exponent and scale must agree with the table's conventions. Those values are marked unlikely, so the cost of redoing the work in put_g does not matter. I also compute d = whole + (fraction >> 63) only after the band check, since the fallback never needs it.

The catch is the sign. By the time the band check runs, put_g6 has already written '-' and moved out. put_g will write its own sign, so it has to be called with the original pointer, not the moved one. I keep the entry pointer as a const start and work on a separate out. The fast path stays ahead of put_g in the file, so put_g needs a forward declaration before it. put_g6 promises it may write up to 16 bytes beyond the text's end. I still need to check that put_g writes nothing further than that, or that callers' buffers allow for whatever it does write. If put_g itself calls put_g6 for precision 6, the band would recurse. That is probably not the case, since the new header note says it falls back on the general path, but I have to confirm put_g does not send these values back here.

For the lookup, I split the table of structs into two arrays by X, one holding the high 64 bits of 10^(5 - X) and one holding r for e2 = 0. Each is then indexed directly by X - kMinX6 without scaling by a struct's size. A small template wrapper gives both the same extent. I make X a std::int64_t so the index needs no sign extension. That means adding casts where X turns into an int: the exponent magnitude ax and whole_digits. The ax computation in put_text gets the same static_cast. I should check what type X has there and whether the cast is needed or only harmless.

Several edge cases need care. The rounding-up case, where d reaches 1000000, stays in the fast path for ordinary values. For values in the band, put_g handles it itself. Negative values in the band must come out with exactly one minus sign. Exact ties must still go to the even digit. The table bounds of -308 to 308 and the r range of 42 to 47 do not change.

A test should run precision 6 on values right at and around a half, compared against a reference formatter such as printf's %g. Exact ties matter most, for example 1234565.0 and 1234575.0, which should give 1.23456e+06 and 1.23458e+06. Each should also be tested with its sign flipped, checking both the text and the returned end pointer. A broad random sweep over normal doubles guards the common path after the table split.